On Windows, the game opens its pictures and sounds by bare name, so it finds them only when it is started in its own folder. Started from a console in another folder, it fails, naming every missing file. Its --help also ends with Linux-only text (X options, a man page), and the advice after a start with no sound device points to environment variables, which a Start-menu player never sets. Windows players need Windows wording.

The Windows rules header holds small pure decisions, such as game mode on activation, so that they can be tested on every system. I'll add two more in the same style. The first takes the folder part of the path Windows reports for the running program. The cut falls at the last backslash or forward slash. For "C:\kelvarine.exe" it has to keep the backslash, because "C:" alone names the drive's working folder, not its root. A bare name gives an empty string. The second rule picks a folder from two booleans. It keeps the working folder whenever that folder holds every file, which is how shortcuts and the zip's folder already start the game. It switches to the program's folder only when the working folder lacks files and the program's folder has them all. If neither has them all, it stays in the working folder, so the game still names what it misses, as before.

For the wording, I'll expose two constants. One is the --help ending, pointing to README.txt in the game's folder. The other is the no-sound advice, pointing to Settings > System > Sound. The platform code that checks files and builds the help text probably needs wiring next. Tests should cover folderOf on drive roots, \\?\ and UNC paths, forward slashes, non-ASCII names and empty input. They should also cover all four assetFolder cases. The help text should stay under 80 columns, begin with the shared options, and mention no DISPLAY, no man page and no environment variable.